Copies and faxes feel slow and so does start-up, but nobody can say where the time goes. The scan side and start-up are getting timing spans. On the print side of a copy job we still cannot tell how long spooling to the printer takes, or how long reloading a page from the temporary multi-page TIFF takes. We want those costs measured under consistent names alongside the rest, so slow jobs can be diagnosed rather than guessed at.

The print path has a handful of calls that can block on the spooler or the driver: gui::Printer().BeginDoc() in BeginDocument, NewPage() and Image()->PrintImage() in PrintCurrentImage, and EndDoc() in Finish. SelectPage also reloads a page from state.TempTiffPath through SetTiffPage and SetImageName, which is probably disk-bound. I'll wrap each with a scoped trace::Span. All printer work shares the name "copy.print.spool" so it adds up to one figure, and the TIFF reload gets "copy.tiff.reload", which sits next to the "copy.tiff.save" spans used on the scan side. I won't put a single span around all of PrintCurrentImage. The gui::App().ProcessMessages() call in the middle pumps the UI and the cancel button, and that time isn't spooling. So NewPage gets its own block, used only when PagesPrinted > 0, and a second span opens after the message pump and runs to the end of the function around PrintImage.

Because the spans are RAII, each one also covers whatever follows it in its scope. In BeginDocument that includes hiding the gauge and the rest of the function, and in SelectPage everything after the early return. That's acceptable, but I should keep it in mind when reading the numbers. Single-page jobs return before the span in SelectPage, so they record no reload. A cancelled or zero-page job takes the Abort branch in Finish when the printer is still printing, and that branch is not timed. A test should check that these span names appear when tracing is on, and that printing, cancelling and page selection behave exactly as before when it is off.